From a saved visit, the "8 + 8 + 8" and "Por Actividad" buttons only show a message saying the window isn't available yet. They should open the energy expenditure study for that visit (8+8+8 or detailed by activity) inside the main window. When the study closes, the user should return to the same visit with the study's total.

Today `frmVisitas::estudio(bool detallado)` checks two things: that there is an expenditure (`presentador_->gasto() > 0`) and that the visit is saved. If both pass, it still ends with an `Informa` saying the «Actividad física detallada» or «Estudio del gasto energético 8+8+8» window is not available. The study forms exist, but the visit form should not create them itself. The main frame already hosts the visit in its context area and reacts to `cerrado`, so the visit should only say what it wants. I'll emit a signal, `pideEstudio`, carrying the visit id and whether the detailed study is wanted. The frame can then open the matching study, hide the visit, and reopen the visit when the study closes.

To reopen the visit in the same mode, the frame needs to know whether it was detailed. So I'm adding `detallada()`. It reads `presentador_->datos().detallada` and returns false when there is no presenter.

A test should cover two paths:
- Clicking btn888 on a saved visit shows the study and hides the visit. Saving and exiting brings back the same `idVisita` with the new `gastoTotal`.
- Cancelling a new detailed study returns to the visit.